A global whose name contains a zero byte does not survive a save and load. Its name is cut at the first zero byte on the way to the save and when loading clears old globals. The value comes back under the wrong, shortened name, or the original entry is left behind. Names should round-trip byte for byte. A save should restore exactly the globals that existed when it was made.

CaptureGlobals reads each string key with lua_tostring and builds a std::string from the returned C string. That build stops at the first zero byte, so a global named "a\0b" is saved as "a". The lookup against the library-name set has the same fault. ApplyGlobals does it twice: it truncates the name when collecting names that are no longer kept, then clears them with lua_pushstring(name.c_str()). So it would clear "a" and never touch the real key. The cause is the same everywhere: going from a Lua string to a C string. I'll add one small helper that reads the key with lua_tolstring and its length, use it at every place that reads a name, and clear globals with lua_pushlstring. Wherever the saved name is pushed back into Lua on restore probably needs a look for the same fault.

The existing round-trip test should gain a global named "a\0b" that is set before the save and cleared before the load. After loading it must hold its value again, and _G["a"] must stay nil, so truncation cannot pass unnoticed.